The AVX2 lane backend has no way to deinterleave a row: given two vectors, it cannot produce the even-indexed lanes of both, or the odd-indexed lanes of both, in order. The SSE2 and AVX-512 backends gain this, so AVX2 needs matching evens/odds that give identical results.

Avx2Lanes already has packing helpers such as the arithmetic-shift-and-pack, but nothing that splits two vectors into their even and odd 32-bit lanes. The SSE2 version is a single _mm_shuffle_ps with 0x88 or 0xDD. On AVX2 the same _mm256_shuffle_ps works only within each 128-bit half. The result then holds 64-bit pieces in the order a-low, b-low, a-high, b-high. A cross-lane permute with _mm256_permute4x64_epi64 and 0xD8 swaps the middle two pieces, giving a's evens then b's evens. I prefer this to a full 8-lane _mm256_permutevar8x32 per input plus a blend, because it needs no index constants and only two instructions.

The casts through __m256 only reinterpret the bits, so integer lanes are unaffected. A test should feed ascending lane indices into a and b, check that evens yields 0,2,…,14 and odds yields 1,3,…,15 across both inputs, and compare against the SSE2 and AVX-512 results.